Drawing an image with a transparent key colour through DrawContext::PutImageTransparent can fail with an X protocol error. This happens when the area lies partly outside the window, or when the form's window is not mapped yet, which is the case while forms build their controls. Transparent images should draw without errors in both cases. Pixels on the visible part of the window should still blend with what lies beneath them.

Right now PutImageTransparent asks XGetImage for the whole x, y, w, h rectangle of the window. The comment assumes that an area partly off the window simply cannot be read and that the image is then drawn as it is. In fact, requesting pixels outside the window, or from a window that is not mapped, is a protocol error. Forms create their controls before mapping, so this code path is hit early. My fix is to clip the request to the form's bounds using GetWidth and GetHeight. I also skip the read entirely unless the form IsCreated and IsVisible and the clipped rectangle is non-empty. The unread part cannot be seen anyway, so it is drawn unchanged.

Clipping means the read-back image no longer lines up with the image's top-left corner. ReplaceKeyColor currently compares pixel (x, y) of both images. I am extending it with an offset ox, oy, which says where `under` sits inside `image`. Both parameters default to zero so existing callers keep working. Width and height are limited by image->width - ox and image->height - oy. A negative offset returns early. Callers only pass x0 - x and y0 - y, which are non-negative because x0 = max(x, 0). Both the direct byte path and the XGetPixel fallback must use the offset on `image` but not on `under`. The header comment needs to describe the mapping. Tests should cover an image partly left of or above the window, where only the overlapping key pixels are replaced. They should also check that a hidden or unmapped form causes no read at all.